A finished study result forgets which product order it was run at. The summary pane now names the nearest product for a clean receiver the way the channel finder does, and the spectrum counts work from the result too. Both need the study's order without going back to the input form.

StudyResult::prepare reads the transmit and receive lists and the separation from the StudyInput. It stores the separation as sepMHz_, converted by dividing by 1000, and exposes it through separationMHz(). It keeps nothing of in.order. Anything that later works from the result has no record of which orders were computed. That includes the summary pane looking for the nearest product to a clean receiver, where the test fills search.order from the study, and probably the spectrum counts. Reading the order back from the window's controls would be fragile, because the user can change the combo after a run.

So I store the order next to the separation. A private order_ member defaults to OrderChoice::FirstToFifth, the same as a fresh input. prepare assigns it from in.order alongside sepMHz_, and order() is a const accessor. The callers in the summary and spectrum code still need a look to switch them to result.order(). A test should run a study at FirstToThird and check that the pane's nearest-line text matches what findChannels reports for the same order and separation.